The note above the disabled test that checks every run gives the same mix blames the game-folder confinement work, and that lead is outdated. The note should say what is known now, so whoever picks up the open regression starts from the right cause.

The test TheMixIsTheSameOnEveryRunHoweverBusyTheMachine stays disabled with the DISABLED_ prefix. Its comment says the two mixes part about 1.05 s in and ties this to the game-folder confinement that landed beside the stream thread. What the comment should carry now is narrower. Two calm runs give the same mix, so the divergence appears only under load. The 1.05 s point is where the loop reopens the copy. The likely mechanism is that the virtual clock can still pass a buffer the stream thread has not yet written. That points at the clock and stream-thread handoff, and the confinement work is probably not the cause.

I am only changing the comment. The test keeps its name and its disabled status, and the hint about --gtest_also_run_disabled_tests stays. I will not re-enable it or loosen its check, because the regression is still open and the test should catch it once it is fixed. The actual fix, making the virtual clock wait for the stream thread's buffer, is separate work, and this test is what should pass afterwards.